The check that a point one of whose lines misses it, wherever its other lines place it, is not reported lives with the diagram-point tests, behind a fixture of its own that rebuilds the straight-line end-members. It belongs with the intersection-search tests, next to the case where all lines do meet, so the two are easy to compare.

The diagram-point tests carry a PointSearch fixture that sets up constant h, s and v end-members a to d, the four reactions and their exactly tabulated lines, just to run CALCPTX on a point given b = d. The intersection tests already reach the 750 K crossing of a = b and a = c with lines that all meet there, probably on much the same end-members. So I drop that fixture and its includes from the diagram-point file and trim its header comment. I add the case to Intersections instead, which avoids keeping a second copy of the setup. There, I add d with row, add reaction 4 as 0, −1, 0, 1, set NR to 4, put it third in the point with IR(1, 3) = 4, and tabulate the lines with exactlines. Then I call xlist and load(1) and set C1(1, 3) and C1(2, 3) so the pairs with reaction 4 are tried.

The test should pin down that found is true but conv is false, and that x and y are both left at 1e21, outside every window. It should also check the exact screen text, "point not on all its reactions ( involving reactions: 1 2 4 )", which shows reaction 4 listed with the two that do cross.